Every text importer (ZPlot2, ZView text, Neware, PowerSuite, Biologic, CHI, Maccor) ends with the same block. It reads the rows to the end, reports an empty file with a format-specific message, and hands back the records. The copies can drift apart. I want one shared tail for all of them, with each format's empty-data message and its behaviour kept exactly as it is today.

Each reader now calls readRowsToEnd with result.reason as the error sink and returns early on failure. It then checks records.rows == 0 and sets its own message, such as "No data lines after \"End Comments\"." or "No records after the column names.". Finally it moves records into result.records. This runs seven times across the importers, with only the message changing. I'll add a helper beside readRowsToEnd that takes the cursor, line number, RowReader, the ImportRecords, the total, the progress sink and the no-rows message, and returns an ImportRead. I prefer this to widening readRowsToEnd itself, because that function's bool/error contract may be used elsewhere and should stay as it is.

The helper has to build its own ImportRead. The callers' local result then goes unused on this path and may become dead, so it needs a look. The order must stay the same: a bad-line error wins over the empty check, and records move only on success. Tests should cover an empty body giving each exact message, a bad line giving its line error, and a normal file giving identical records.